The forward-modelling commands that calculate potentials, normalise them and recompute apparent values reach the global limits record (Proglim) and the global potential tables (Potentialtables) directly. Their signatures therefore don't show everything they read or write. That breaks the convention stated in the command table: a handler takes the records it writes as parameters and the ones it only reads as const references, and only the command rows pass the globals. I want the calculation, normalisation and apparent-value recomputation paths to declare the limits and potential tables they use. Behaviour must not change, and callers must pass the globals explicitly.

Right now start_calculations, normalise_potentials and calappmod each take only ModelSettings, plus ProgDisplay for start_calculations. Underneath, run_chain binds a local reference to Potentialtables and passes Proglim to the complex and spectral IP routines. run_solver hands Proglim to fd::make_inputs and fe::make_inputs. On the cylinder side, solve, form_values, normalise_values and spectral_pass also read Proglim and Potentialtables themselves. So a reader of the header can't tell that calculating potentials writes into the Potentials tables or depends on the ProgLim sizes. The command-table comment claims the layers below take what they use as parameters, and for these paths that isn't true.

I'll thread a const ProgLim& and a Potentials& down from the top. The limits record is only read, since it sizes the tables and feeds the VERIFY on nfreq and nelec against max_frequencies and max_electrodes, so it is const. Potentials is written, so it is a mutable reference. In the header I only need forward declarations of Potentials and ProgLim, not new includes. The read and save commands also touch Proglim, Potentialtables and Systemsettings. I'm leaving them alone for now and will say so in the file comment, rather than widen this change to the file-reading and saving code.

I considered keeping the globals as default arguments, which would have been less churn. I rejected that because it hides the dependency again, which defeats the point. Each intermediate function changes signature instead: run_solver gets limits, and run_chain gets limits and the Potentials. The cylinder helpers get the same pair, except solve, which gets only limits. The command table passes Proglim and Potentialtables at the calculate row. The sensitivity hook's rebuild_data lambda passes them to calappmod. Any other caller of calappmod or normalise_potentials probably needs the same update, and the compiler will find them. cylinder_calappmod and the other callees inside these functions still need a look, in case they keep reaching the globals.

The argument order puts limits before potentials and both before show_message in calappmod. That keeps the flag arguments at the end. Because the globals are what get passed, the output must be identical. A test should run start_calculations on a small model through the command row and compare the potential tables, the normalised values and the apparent resistivities with the previous results. It should also call calappmod with a changed array type to check that the datum list and array_type_copy behave as before, including for a cylinder model.